Today every statement in a transfer may wait 600 seconds for the server. That limit exists for the long stock balance query. A server that stops answering therefore leaves the run hanging for a very long time. The balance query should keep its generous limit, every other statement should fail within a couple of minutes, and a user's timeout option should still govern both.

Right now TransferSettings has a single command_timeout_seconds, 600 by default. It is sized for the balance query, which over a year with millions of movements can compute for minutes before its first row. Every other statement inherits that ceiling. The driver also waits about as long again for the server to take the cancel, so a frozen server is noticed only after roughly twice the limit. I'll split the setting. command_timeout_seconds drops to 50, so a freeze surfaces in under two minutes. A new balance_query_timeout_seconds keeps 600.

A single longer timeout set around script building would also cover the row-versions catalogue lookups, which don't need it. So I'd rather wrap the RowSource and pick the limit in Open by comparing the SQL with balance_sql. After building, I reset the connection to the short limit before the run proper. The CLI's timeout option should override both values, and the pre-transfer checks should use the same short default. A test should check that the balance query opens with the long limit and every other query with the short one.